In the system strings editor, a new entry whose id is missing or out of range is silently dropped when the user moves away, even if they have already typed a source or translation. That typed text is lost. Such an entry should be kept and the user warned, so they can fix the id. An empty new entry can still be dropped quietly.

Today takeNewEntry reads the id from m_id and builds the typed row. If the id is below 1 or above kLastStringId, it sets target to -1, which drops the entry. The reasoning is that no export and no OK could ever keep such a row. That is right for a blank entry. It is wrong when the user has typed a source or translation, because their text disappears without any notice.

I will split that branch on whether either text is non-empty. If there is text, I show an exclamation message from a new system string id and put focus back on m_id. Then I return false so the move is refused and the entry stays open. If both texts are empty, the entry is still dropped as before. Another option is to clamp the id or invent a free one, but that would guess at the user's intent. Refusing the move is also consistent with how other validation failures probably already return false.

The message string for that new id also needs to be added to the string resources. A test should cover both halves. First, type only a translation, so the id is unusable. MoveTo(0) should fail, ask exactly one question carrying that message, and leave CurrentRow at the new-entry state, which the test expects to be -2. Second, clear the translation. MoveTo should then succeed without adding a row.